The "write to the caller's error string only if it was given" pattern is repeated by hand across the proxy settings file code and other modules, each with its own local helper or inline null check. We want one shared way to do this so the places that report errors behave the same and stay consistent.

In this file, `refuse` and `read` each check whether the `QString *` out-parameter is non-null before assigning the message. The property-list code has its own private `setError` doing the same, and the index code uses a helper that lives under index. Now that the helper is moving to platform as `ErrorSlot::fill`, I switch both sites here to it and add the include. It seems better to use that one helper than to keep copying a local `setError`, since the null check then lives in a single place.

The behavior has to stay the same. A null pointer is still ignored, and the text is still the localized string for `refuse`, or for `read` either readError or the path followed by ": not a dictionary". `refuse` still returns its `result`, and `read` still returns nullopt. A test should cover both a null and a non-null error pointer on a refusal and on a malformed or non-dictionary file.